The subset enumeration has a fast path that settles most subsets itself and hands the rest to the least-squares chain, and a reference path that sends every subset through the chain. Nothing checks that the fast path reproduces the reference exactly: the chosen model, coefficients, metric, failure flag, counters, per-method fit counts and console output, with any thread count. Its upper-bound shortcut is also being reworked. I want tests proving the two paths agree on committed fixtures, random problems, ill-conditioned data, tolerance stops and multi-threaded chunking, and showing the fast path still saves most of the fitting.

Today trvenum can run either way depending on s.enum_path, and s.enum_threads sets how many threads the fast path uses. The kernel scans each size's combinations, certifies what it can from its factorisation, and queues any subset it cannot settle for the chain. The existing SearchTest cases exercise the search, but none compares the two paths, so a kernel shortcut that changes which model wins, or a multi-threaded run that merges hand-overs in a different order, would go unnoticed.

This matters now because I am changing the kernel's upper-bound test. It used to solve for the coefficients and accept the bound only when every unscaled coefficient had magnitude at least kCoefficientFloor (1e-9). I am replacing that with a bound that allows for whatever the chain drops as negligible, at most kNegligible (1e-10) times the sum of the subset's column norms, and inflates the residual accordingly. That is exactly the sort of change that could quietly diverge from the chain, so I want the equivalence pinned down first.

Comparing only the metric would be too weak. I will bundle everything an enumeration leaves behind into one value: metric, failed flag, best_choice and best_beta across all bases, modelfound, modelsize, trv_nsubsets, trv_nolr, numolrs(1), the eight call and fail counters of the one, dgels, clr and gsi methods, and the captured console text. A defaulted operator== keeps the comparison exact, and an operator<< makes any mismatch readable. Because the test asks for exact equality rather than a tolerance, the fast path has to reach the chain's results bit for bit. Before each run I reset the results, counters, output fit count, olrtime and kernel statistics. I also turn on print_to_screen and give the outputs and bases labels, so the progress lines are compared as well.

For each scenario I run the reference path once with one thread, then the fast path with 1, 2 and 8 threads, and require all to be equal. From the one-thread fast run I take trv_kernel_refits, the number of subsets handed to the chain, so the tests can also check the fast path is actually doing its job.

The scenarios are chosen to reach the edge cases. I loop over both committed fixtures and all eight modelers. I generate 200 random problems that vary points, columns and noise (including exact data), cvxbic, convpen, sigma, tolmeanerror, tolrelmetric and group rules, and require the kernel's scanned count to exceed four times the handed count. I build near-collinear, duplicated, large-magnitude and all-zero columns, with clr and gsi turned off in the zero case so the fit really fails, and expect at least one hand-over in each. An exact model with a tight tolerance must stop early, at fewer subsets than the sum of binomial(10, k) for k up to 4. A 22-column, 120-point problem with the metric tolerances disabled forces every size up to 5 and large chunks over threads. There I check that trv_kernel_subsets equals the sum of binomial(22, k) for k from 2 to 5, and that fewer than a tenth of those subsets are handed over.

The test file needs functional for the case builders, random for the generator, ostream for printing, and least_squares.h so it can reach the LeastSquaresWork counters through the store.